The config test covering listening addresses, Allow lists and sweep limits has grown to check too much at once. Besides rule summaries and idle/open limits, it also checks the RM7 cloud summary, the DNS relay line, and every start note about unreadable Allow entries, which the Allow-focused tests are meant to own. A single change to note wording or to the cloud or DNS output breaks it, and it is hard to read. I want it narrowed to what its name promises: each rule's summary line and its idle/open limits, with failures that name the rule.

Today `ListeningAddressesAllowListsAndLimits` loads six elements: a plain TCP rule on 8080, four rules exercising IPLocal/IPv6Local, Allow and odd limit values, and a CloudRM7 element, plus DNSSrv, DNSIPLocal and DNSAllow on the root. It walks a `Rule` struct table checking summary lines and limits one field at a time. It then checks the RM7 line, builds the DNS relay line, collects `StartNotes` from every rule, the cloud element and DNS into one vector to compare against six exact strings, and reloads with only DNSSrv to confirm the relay line goes empty. That makes the test the place where note wording, cloud output and DNS output are all pinned, which its name does not say.

The note strings, such as "Allow entry ... skipped: it has address bits set past its prefix", are about parsing Allow, so they belong with test_allow. I'll say so in the comment above the test. I still need to check that test_allow pins each of those six messages, including the IPLocal "not an address" note and the DNSAllow one. I also need to check that the RM7 summary, the DNS relay line and its empty case are covered somewhere, so nothing stops being tested. The 8080 rule with default limits 30/60 adds only the no-IPLocal, no-Allow case. The TCPv6 rule on port 6 still shows a summary without "listen" or "allow", so I'm dropping 8080.

What stays is the family logic and the limit fallbacks. The TCPv4 rule has both IPLocal (padded with spaces) and IPv6Local, yet its line lists 127.0.0.2. The UDPv6 rule with both lists ::1. So "listen" shows the address of the rule's own family. Limits cover the edge cases: IdleLimit "abc" and OpenLimit "-5" give 180 and 60 on UDP; IdleLimit "0" on UDP gives 180; OpenLimit "0" on TCP is kept as 0; "45s" reads as 45; "99999999999" falls back to 60. An empty Allow and an Allow with no valid entry ("10.0.0.1/8 x") both print "allow none". I'll reword the comment so it says an unreadable limit takes the default.

With the cloud element gone, indices run 0 to 3 and match the table directly. I'll replace the one-off `Rule` struct with a `std::tuple` table unpacked by a structured binding, which is shorter and needs `<tuple>`. I'll compare idle and open as one `std::make_pair` with `<< i`, so a failure shows both limits of the rule at once instead of two separate mismatches. Keeping the struct would work too, but it exists only for this loop. The root attributes for DNS go away, so `LoadRoot` takes just the rule XML.

The TCP relay test `RuleLimitsWithoutOpenLimit` gets the same kind of cleanup. It advanced ten minutes while asserting the client table count each time. Two minutes is enough, because an echo coming back already proves the sweep kept the connection: a sweep that removed it would close it. The final count check also goes, and the "deleted because long idle" log line stands as the evidence. Each loop assertion carries the minute.

What the narrowed test must pin down is one summary line and one (idle, open) pair per rule, exact, for the four rules above. It must not depend on note text or on cloud or DNS output. I'll run the config tests and the Allow tests together to confirm the moved coverage is really there.